The hint strip can only show text: a default message with an icon, or a centred confirmation that closes after a while. Nothing in it lets the user answer. Before a scheduled action such as a shutdown, we want to ask the user, with buttons like Postpone or Skip, without stealing focus from what they are doing. The question should replace any hint already open and stay up for a given time. The caller should learn which button was pressed, at most once. If the question times out or the window is closed, the caller hears nothing.

Today HintPresenter owns one HintView at a time. It can open it, show a confirmation in it, and close it through elapsed(), which takes m_view and calls closeWindow. closed() only clears m_view when the window system closes the window. Every view shows text and nothing more, so there is no path for a user's answer back to the caller. I need a way to ask with choices, and a way for the window to report a press.

On the presenter I'll add ask(text, choices, ms, onChoice) and choose(key). ask first calls elapsed(), so any open hint, such as the start-up one, goes away. Otherwise that hint's own timer would close the new window early, because both share the presenter's single view slot. It then makes a fresh view, stores the handler, shows the choices and arms closeAfter(ms). choose swaps out the handler before it closes the view and only then calls it. That way a second, late press finds nothing, and a handler that reopens a hint doesn't have its new window closed under it. elapsed() and closed() also both drop the handler, so a timeout or an outside close answers nothing. I'm keeping the handler in the presenter rather than per view because views outlive nothing useful and may finish deleting themselves later.

The views need a new pure virtual, showChoices, which hides the icon, shows the text and lays out one button per choice. The Qt and Win32 windows both need it. The layout is pure arithmetic, and both platforms would otherwise duplicate it, so I'll put it in a free function, hintButtonRow. It takes the current geometry, the button widths, the button height and a gap. It keeps the strip's width unless the buttons plus gaps need more, adds the button height plus a gap below the text, and right-aligns the buttons starting at the old height. The gap comes from a twips constant, as the other hint dimensions do, so it scales with DPI. The Qt buttons must have no focus policy, and the Win32 window must resize without activating. The Win32 side also needs command ids mapped to keys in its WM_COMMAND handling.

Edge cases: an empty choice list gives zero-height buttons in Qt but still a gap row, which is harmless. A strip narrower than the buttons must grow, and the first button then sits one gap in from the left edge. A press after a timeout or after closed(), or while only a confirmation is showing, must be ignored.

Tests should pin the presenter's behaviour with a fake view. Asking closes the earlier view, passes the lifetime and choices through, answers exactly once, and answers nothing after elapsed, closed or a plain confirm. They should also pin the row arithmetic. With a 502-pixel strip, buttons of 130 and 100 at gap 6 land at 260 and 396 on a 64-pixel height. With a 200-pixel strip the width becomes 248 and the buttons start at 6.